Several converters each keep their own hard-coded lists of image formats: which outputs hold several pictures, which inputs may hold frames, what the tracer reads, and what tesseract reads. Some of these lists are copied between files and can drift apart. All these per-format facts should live in one shared place, so that adding or changing a format is a single edit and the converters stay consistent.

Today `holds_several_pictures` tests the format against an inline list of gif, webp, tif, tiff and pdf. In `picture_to_read` a static `kMayHoldFrames` array (gif, webp, tif, tiff, heic, heif) decides whether to count frames. That same six-format list is copied into `may_hold_frames` in another converter, and the tracer and tesseract routes keep lists of their own. Because the duplicates are separate, one copy can be updated while another is forgotten. I'll add a format registry with named traits and a `has(format, trait)` query, and have each call site ask it instead of scanning its own list. I'm keeping `holds_several_pictures` and the other small wrappers except `tesseract_reads` so their callers don't change. I'm not keeping local arrays that each read from the registry, because that would still leave copies behind.

The behavior must stay exactly the same. The registry has to give each trait the same members the old lists had: `HoldsPictures` keeps pdf and leaves out heic, `MayHoldFrames` includes heic and heif, and `TesseractReads` keeps jfif and ppm. The old code compared strings exactly, so lookups should stay case-sensitive unless I choose otherwise on purpose. Tests should check every trait's membership format by format against those old lists, and confirm that an unknown format returns false.